Opening the dashboard window today only shows one centred line of text, "The week view is on its way.", over the window ground. No usage data appears at all, even when the store has a snapshot. The dashboard should show the real week view instead. It should follow the usage store as new snapshots arrive and respect the desktop's display options. It should keep tracking light and dark appearance changes as it does now. From inside the dashboard, the user should also be able to jump straight to the app's settings, the same way other entry points open them.

Right now `makeDashboardContent` ignores the `UsageStore` it is handed. It builds a `DashboardPlaceholder`, a small `QWidget` that paints the HUD ground and shows a dimmed label. `setDashboardAppearance` downcasts to that placeholder to re-apply the appearance. The comment there already says it is the one place to change when the dashboard view arrives. `DashboardView` exists now, so this is where I swap it in.

I'll have `makeDashboardContent` build a `DashboardView` and set its appearance. I'll bind it to `DisplayOptions::shared()` and to the store, so the view owns its own updates rather than `AppScenes` pushing snapshots into it. I'll make the factory return `DashboardView*` instead of `QWidget*`. That lets `openDashboard` wire the week body's `onOpenSettings` callback to `openSettings()` before the pointer goes into `dashboard_`, with no cast needed. `dashboard_` can stay a plain widget pointer, because the appearance path still goes through `setDashboardAppearance`. That function's `dynamic_cast` now targets `DashboardView`. Once the placeholder class is deleted, its painting and palette code goes too. The includes for `QLabel`, `QPainter` and `QVBoxLayout`, and perhaps `paintHudGround`, may now be unused here. I should check whether anything else in this file still needs them before trimming.

There are a few edge cases. The lambda captures `this`, and the dashboard is created lazily and held by `AppScenes`. That is fine as long as `AppScenes` outlives the window, which I believe it does, but I should confirm who deletes `dashboard_`. Binding the store at construction means the view has to handle a store that is still warming up and has no snapshot yet. I need to check that `DashboardView::bindStore` copes with that rather than assuming data is present. Order matters as well: the appearance is set before binding, so the first paint uses the right palette.

For tests, opening the dashboard should produce a `DashboardView`, not a placeholder. Changing the appearance should reach the view through `setDashboardAppearance`. Firing `weekBody()->onOpenSettings` should open the settings scene. Publishing a new snapshot in the store after the dashboard is open should update the view without `AppScenes` doing anything further.